The start/stop button has a hand-made larger rendition only for its start picture. During a run the button switches to its stop picture, and on screens with a device pixel ratio of 1.5 or 2 that picture probably comes out either pixel-doubled or smoothed and soft. The start picture, next to it, stays crisp. The stop picture should get the same treatment. At ratio 1 it should draw exactly as designed. At denser ratios its caption should be as sharp as at ratio 1, with the same overall colour. The button should look consistent whichever state it is in.

Right now `DrawsItsLargerRenditionOnDenserScreens` registers a 2x rendition only for `mainwindow::startPicture()`. It builds the button from `applicationButton()` with that picture in `picOut`. At ratio 1 it checks the face pixel for pixel against the bitmap that `kServicePicture` returns, offset by (1, 0). Then it measures the caption rectangle (30, 10, 104, 32) at ratios 1.5 and 2. The face must have some edges inside a designed pixel and edges nearly as steep as at ratio 1, while pixel repetition must show none and smooth scaling must lose steepness. The mean colour must stay within 3 per channel. Nothing covers the stop picture, which is the one the button shows during a run.

A run does not rebuild the button. It writes the stop picture into the existing button through the picture property. So the check has to go down that path, not just start a second button with the stop picture as its initial data. Starting fresh would only prove that lookup works at creation. It would not prove that a picture arriving later by `setProperty` finds its registered rendition. I register both renditions before `start`, the start one and the stop one (`mainwindow::stopPicture2x()`, which probably has to be added alongside the other pictures). I still hand the start picture in as initial data.

I put the body in a loop over both designed pictures instead of copying the test. The checks are the same and only the bytes differ. On each pass I build a byte set from the picture with `newByteSet` and set it on `kMain`/`kButton` at `pb::kPicOut` with index -1, the way a run does. Then I `release` the set. I re-fetch the ratio-1 bitmap for that same byte span from `kServicePicture`. On the start pass this writes the same picture again. That is harmless and also checks that rewriting the picture keeps the rendition. A `SCOPED_TRACE` on the picture's size tells the two passes apart in failures, nested with the existing ratio trace.

One assumption to confirm is that the stop picture's caption sits in the same rectangle as the start picture's. The test reuses (30, 10, 104, 32) for both, so I describe it in the comment only as the four characters. If the stop artwork put its text elsewhere, the sharpness figures would be measured over the wrong area and could pass or fail for the wrong reasons. The assertion that the dense face has more than 0.2 of its edges in-footprint also depends on the caption having real edges in that rectangle, so it partly guards against this. The thresholds stay as they are: in-footprint above 0.2, steepness above 0.85 of ratio 1, smoothed steepness below 0.8 of ratio 1.

I also tidy the repeated mean-colour computation into a small lambda, since it now runs twice per ratio per picture. I rewrap the long lines inside the extra indentation. The leading comment now says that the stop picture is written at run time, so a reader knows why the property is set inside the loop.

For both pictures, the test should pin down three things. At ratio 1 the face is the designed bitmap exactly. At 1.5 and 2 the caption is drawn from the larger rendition, which is sharp and not aligned to one parity, instead of a scaled-up copy. The overall colour matches ratio 1. If the stop rendition is missing or is not picked up when set by property, the dense-ratio checks for the second pass should fail.